When an HLSL program both fails in glslang and holds things Direct3D's compiler refuses, such as a missing semantic or a function that does not return on every path, only glslang's errors are reported. When glslang accepts the program, the refusals are appended after its messages instead of sitting in source order. Users should see every error Direct3D would give, ordered by file, line and column, without duplicates on a line that already has an error.

Today, when glslang fails, compileProgram returns only the glslang diagnostics, run through withWarningsAmongErrors and withAnError. The refusals from refusedByDirect3D and entrySemanticsRefused are computed only on the success path, and there they are simply concatenated after the diagnostics. So a refusal on line 2 prints after a warning on line 9, and a missing semantic goes unreported whenever some unrelated identifier is undeclared. I want one merging helper that both call sites use. It collects the (file, line) pairs that already carry an "): error" message, adds each message of the second set whose place is not among them, and stable-sorts everything by the file's first-appearance index, then line, then column. Messages without a place keep their relative order at the end. Keying on the file's first appearance rather than its name keeps the include order the user already sees.

Edge cases: warnings do not block a refusal on their line, because only errors count. Messages from the second set that have no place are skipped. On the failure path I merge only when the grammar did not fail (no X3000 and no ": Expected"), since Direct3D stops there too. The new return-path check feeds both paths. Tests should pin down the mixed-kind ordering, the invalid subscript 'q' appearing between undeclared names, and the discard and switch return-path cases. The header needs a declaration, and the file needs <tuple>.